The "Ignition Sense" checkbox under the turn-off delay in radio settings does not reflect whether ignition sense is actually selected. When GPIO1 or the alarm input pin is set to ignition sense, the box should show as checked and be locked. Otherwise it should show unchecked and stay editable. This keeps the dialog consistent with the lists that really decide it.

Right now `RadioSettingsModel::Get` has no case for "chkTurnOffDelayIgnSense". `Enabled` has none either, so the checkbox is not tied to the settings that determine ignition sense. Two lists can choose it. One is the GPIO1 options, where `aux_.gpio1Option == 2` means ignition sense. The other is the alarm-in pin, which is decoded from option bytes 43 and 503 through `DecodeAlarmInPin` and compared with `AlarmInIgnitionSense`. I want one const helper, `IgnitionSenseChosen`, declared in the header. `Get` returns it, and `Enabled` returns its negation. Then both checks ask the same question, and I don't have to store a separate flag that could drift out of sync. I'm not adding a `Set` path. The user can't change the box here, and the value is always derived from the lists.

The test should clear both lists, then check that the field reads false and is enabled. Next, for each list in turn, setting it to 2 should read true and disabled, and setting it to 1 should read false again. Running each list on its own proves either one is enough. I still need to check that the alarm-in list index 2 really maps to `AlarmInIgnitionSense` when written through `Set`.